Exporting a picture that fails with "Nothing to draw" gives no reason. The cause could be bad corners, a rectangle with no area, or coordinates that 32-bit floats cannot separate. Drawings far from their origin can also export with lines misplaced by several pixels, and nothing warns about it. Users need the failure reason, and a warning when placement is imprecise.

Today PlanView returns a bool. False covers non-finite or out-of-order corners, zero width and zero height together, and a window whose extent overflows or collapses once it is held as floats. RasteriseSection turns every false into the same kNothingToDraw message. Even when planning succeeds, nothing measures how coarse floats are at the window's coordinates. Far from the origin their spacing can be wider than a pixel.

I'll have PlanView return a reason instead of a bool. The cases are kNoArea when both corners are one finite point, kNotANumber for NaN, infinity, out-of-order corners or non-positive sizes, and kInseparable when the float window collapses or overflows. I'm choosing an enum over extra bool out-parameters because each caller can then map it to its own message. PictureView gains floatStep: the gap to the next float above the largest window coordinate in magnitude, divided by pitch. Above 1 means lines cannot be placed to a pixel. RasteriseSection passes floatStep up, and DrawPictureFor turns it into a warning notice.

The tests should check that each bad rectangle gives its reason. They should include corners a quarter apart near 5e6, which fall on one float, and a drawn site near 5,000,000 whose floatStep is about 20.